Private data members in this header, and in the classes that go with it, are named in PascalCase with a trailing underscore, for example Fd_ and OpenedSize_. The rest of the code base names them in camelCase (fd_, openedSize_). They should follow that convention so the naming is consistent and easier to read.

FileHandle keeps its descriptor in Fd_ and the size seen at open time in OpenedSize_. IsOpen and OpenedSize read these directly, and the private constructor initialises Fd_. The same PascalCase-with-underscore style shows up in FileFontBytes (File_, Blocks_, FirstTaken_), SwappedFontBytes (Base_, Patches_), the test helper HeldFile, and UnpublishedCopy. I want every one of them in lower camelCase with a trailing underscore. This is a rename only, so no behaviour should change.

Because the members are private, the only code that touches FileHandle's fields is its own source file: the move constructor, move assignment, OpenSharedIfFile, OpenExclusive, Size, TryRead, ReadNext and the rest. Every use in there has to move along with the header. I rename the other classes in the same pass so the style stays uniform. Public accessors such as OpenedSize() and File() keep their names, so callers stay as they are. No new test is needed. A clean build and the existing tests passing are the check, since any spot I miss fails to compile.